The charger simulator cannot stand in for a firmware upload today. A board or control unit that is told to enter its boot loader keeps treating every line as a command frame, so the updater's Intel HEX blocks get refused or ignored and the upload can never be exercised against the simulator. I want the simulated board, the unit, and a board reached through a gateway to behave like real boot loaders. They should check each block, answer ACK or NAK, stop after the end-of-file record, and come back with a new version if one is set. That way upload tooling can be tested without real hardware.

Right now the model only knows frames. Answer() takes a payload and either replies, refuses with "$W*" or "$HMI_W*", or stays silent. Each Board and the Unit hold parameters, a version and battery data, but nothing records that the device has switched into a boot loader. That state has to live in the model, per device: a flag on Board and on Unit, plus a version to report after the upload. An empty fwAfter means the version stays unchanged. I keep it per device instead of as one global mode because the gateway case differs. When a board behind the unit is in its boot loader, the unit still has to handle "$HMI_GWAY_STOP*" itself, and only the other lines go to the board.

I give the model three entry points. BootLoaderTakes decides whether a raw line goes to a boot loader instead of the frame parser. BootLoaderBlock validates the block and returns an answer from a three-valued enum (None, Ack, Nak). AnyBootLoader lets the serial side start stripping XON/XOFF only while a loader runs. The enum exists because the end-of-file block gets no answer at all, so a plain bool would not do. The serial side adds the XOFF/XON timing and the fault injection, so the model stays free of wire concerns.

The control interface also needs a way to inspect and force this state, so there is a get/set pair over "-", "unit", "board", "b1" and "b2". A test should pin down several things. A sound block gets ACK and a block with a bad checksum gets NAK. The end-of-file block gets silence and ends the loader with fwAfter applied. "$HMI_TOCB" toward a board in its boot loader stays quiet. While a gateway session is open, the stop command still reaches the unit.